When a line of a page set in drawn-glyph faces is corrected, its untouched words are written again in another face from the recogniser's reading, not kept as the page's own pixels. Drawn-glyph faces are Type 3 faces such as TeX's bitmap fonts, which carry no font program. Such a page also has no picture to measure, so it is rendered at a middling resolution. Scanned lines have a related problem: removed ink can linger, and a kept word's pixels can bleed in from neighbouring lines. Untouched words should look exactly as before, every word but a line's last should be followed by a readable blank, and removed ink should stay gone.

Today scanWordsOf gives up on a line as soon as any visible glyph under its old place is not one the write put there itself. That any_of test treats a page of Type 3 bitmap letters the same as a page of real text, so such a line never takes the scan path. Its kept words are rewritten from the recogniser's reading in a substitute face. For pages drawn like that, the faithful result is the scan treatment: keep the page's pixels for untouched words and lay invisible text over them. So I am replacing the check with onlyPictureGlyphs. It returns true when every foreign visible glyph belongs to a face with no font program, using FPDFFont_GetFontData with a zero length as the sign. A null font counts as not drawn, which errs toward the old refusal. It caches per FPDF_FONT because one line touches few faces.

The resolution follows from this. scanPixelsPerPoint measures the densest picture on the page and falls back to kUnknown, 300/72, when there is none. A TeX bitmap page has no picture, and its letters would be cut from a coarse render. I am dropping kUnknown and falling back to kMost, 600/72, so drawn letters come out at the finest resolution. The clamp to kLeast..kMost stays, and real scans still use their own measured density.

In writeScanWords the layout currently sits inline: it takes the old words, calls scanLineWords with the visible advance of the text and of a space, and checks for empty twice. I am moving that into scanLayout so that other code can reach the same word placement. Probably pictureRemovals will need it, since it must subtract the pixels the kept words come from. The band across the line used to be the whole white-out mapped into the line frame. That can pull in ink from the line above or below. keptBand, built on clearOfOtherLines and linePlaces, trims the band short of other lines' old places but never below the line's own place.

Blank handling is uneven today. Kept words pass "not last" to addInvisibleRun, but new words go through addWordsAt without it, so a replaced word set tight against its neighbour runs together for extraction. I am computing blankAfter once per word and passing it to both calls. addWordsAt needs the extra parameter in the writer, and that still needs checking.

renderScanLines will call hideRemovedScanInk right after rendering. Pixels the write takes out of the page for good then do not resurface when later lines cut their words from the cached image. The header gains the declarations and a forward declaration of ScanLineWord. The edge cases I have in mind are a line with only drawn faces plus the write's own glyphs, a font handle that is null, and a line whose white-out overlaps a neighbour's place.

Tests should render the result with both pdftoppm and mupdf. They should check that words before the corrected one keep their pixels in place, that words after it keep them under one common shift, and that a replaced word does not. The keptWordsProblem helper does this at a likeness threshold. They should also check that text extraction separates every word on the corrected line.